Modular exponentiation always uses whatever Montgomery multiplication kernel the library picks on its own. There is no way for a caller, a test or a benchmark to ask for a particular kernel and check it against the others, or to pin one down on a given platform. I want an entry point in the `bn` namespace that runs the same modular exponentiation with a caller-chosen Montgomery kernel and an optional secret-exponent bit length. The existing `BnModExp` must keep behaving exactly as it does now. This matters so that every kernel can be tested for identical results and compared fairly.

Today `PowMontgomery<W>` converts the modulus to limbs and then sets `mont.n0` directly from `bn::MontgomeryFactor(mont.n[0])`. There is no notion of which multiplication kernel to use. The kernel choice is probably made implicitly elsewhere, so nothing above this function can influence it. `ModExpWidth<W>` reaches `PowMontgomery` on two paths. The first is the constant-time path, taken when `secretBits` is nonzero and the modulus is odd and greater than one. The second is the variable-time path for any odd modulus. `ModExpDispatch` picks the width (8, 16, 32 or 64 words) from the modulus's top word and zeroes the words above it.

To let a caller choose, I thread a `bn::MontKernel` value down the whole chain. Per-width template parameters would multiply instantiations, and a global or thread-local switch would make concurrent tests interfere, so a plain runtime argument suits better. `ModExpWidth` and `ModExpDispatch` take it as a trailing parameter defaulting to `bn::MontKernel::kAuto`. That way `BnModExp` and any other existing callers compile unchanged and keep automatic selection. `PowMontgomery` takes it without a default, because it is internal and both of its call sites in `ModExpWidth` pass it along.

Inside `PowMontgomery` I stop computing `n0` by hand and call `mont.Setup(mont.n, kernel)`. Setup is then the one place that derives `n0` and records the kernel, so the two cannot drift apart. I still need to confirm that the Montgomery context type has or gets a `Setup` that computes `n0` the same way `MontgomeryFactor` did, and that the product routine consults the stored kernel. That lives in another file and has to change with this one. The `kAuto` resolution should match today's implicit choice exactly.

The public entry point is `bn::ModExpKernel(base, exp, mod, dst, kernel, secretBits)`. It forwards to `ModExpDispatch`. `secretBits` arrives as a `std::uint32_t` from the caller, and a value above `kBnBits` makes no sense as an exponent length. I map such values to 0 rather than forwarding them, which sends the call down the ordinary variable-time path instead of iterating past the exponent's storage. Zero keeps its existing meaning of "not secret".

Several edge cases keep their current handling because the kernel is used only where Montgomery already applies. An even modulus still goes to `PowPlain`, and with a nonzero `secretBits` it still skips the constant-time path. A modulus of one also never reaches Montgomery when `secretBits` is nonzero. So the kernel argument is simply ignored in those cases, which is the right outcome. Unsupported kernels, for example a SIMD variant requested on hardware without it, are Setup's concern. I need to check how it reports or falls back.

Tests should confirm that every kernel value gives the same result as `BnModExp` on random odd moduli at each of the four widths, with and without `secretBits`. They should include moduli whose top word sits exactly at a width boundary. Even moduli and a modulus of one should give the same output regardless of kernel. A `secretBits` above `kBnBits` should give the same result as 0. `dst` words above the chosen width must come back zeroed.